The library is gaining support for opening version 5 songs as handles, but the table of open cases that must fail cleanly has no version 5 entries. A version 5 clipboard header, a measure count that runs past the end of the file, and a second voice's beat count that runs past the end should each be refused with the right error and message. Without these cases, truncated or unexpected version 5 input could slip through unchecked.

The failing-open cases in kOpenCases cover version 3 and 4 files. Each case builds the bytes, sets the offset it expects the error to name, and gives the error code and message. A cut bend curve, for example, is expected as ORLIX_ERROR_TRUNCATED with "file ends early at byte %o of %n". Version 5 now reads through its own song block path, with skipped page setup and master effect fields, directions and two voices per cell. Its ways of failing should be pinned down the same way. For that I pull in the Song5File builder (Song5File, MeasureHeader5Record, Track5Record, Cell5, Notes5Beat) so the cases can be written in terms of records rather than hand-counted bytes.

I want three cases. First, a "CLIPBOARD GP 5.0" header padded with zeros must fail as ORLIX_ERROR_UNKNOWN_FORMAT and quote the header. Second, I take a one-measure, one-track song and overwrite the four bytes that start 8 bytes before the end of song.head with 0x7F. That should give a huge measure count and a truncation at the head's end. The offset arithmetic depends on the head's field order, so I'll check that those bytes really are the measure count. Third, the second voice's beat count is the last byte of the file. Setting it to 0x10 should report truncation at the very end, which shows the reader parses the second voice rather than stopping after the first.